When a game record has an empty variation "()" as the first branch after a move, the main line stops at that move, and the moves in the next variation are dropped. An empty variation holds no move. The main line should carry on through the first variation that has a node, so that the tree and the board both show the real game.

WalkSgfMainLine reads tokens in order and returns at the first Close that comes once any node has been seen. It relies on every "(" on the way opening the first variation of its branch. In "(;SZ[5];B[aa]()(;W[bb])…" the Close of "()" comes right after an Open. Because anyNode is already true, the walk returns there and never reaches W[bb]. The flag afterOpen already tells me the previous token was an Open, so the Close has just ended an empty variation. If I also require !afterOpen before returning, that Close is passed over. The next "(" then opens the first variation that has a node. This leaves the tokenizer and the node handling as they are. I also update the comment to say that "()" closes nothing.

I need to check that afterOpen clears after that Close, so that the next real ")" still ends the walk. A trailing "()" with nothing after it should still finish at the enclosing ")". Nested "(())" is probably handled the same way, but I should look. The library test's expected value for the empty-variation case changes from 1 to 2. A game-line test should confirm three things. First, the main line goes through W[bb] to B[cc]. Second, the order numbers and node count match that line. Third, selecting variation 1 at move 1 shows W[dd].